Queries that glue text columns together, or that ask which customers currently have a program session open on the database, have to be written differently for the embedded SQLite engine and for SQL Server. Right now callers cannot get either piece of SQL from the dialect. They have to hard-code engine-specific text, so the same feature breaks on one backend or the other. The dialect should supply both, so shared queries run unchanged on either engine.

The SQL dialect already hides engine differences for things like currentDate and dateOnly, with SqliteDialect and SqlServerDialect implementing each piece. String concatenation is missing: SQLite uses || and SQL Server uses +. Detecting connected customers is also missing, and the two engines differ completely there. SQL Server can read sys.dm_exec_sessions, filtered by database_id against DB_ID of a bound :DBFILTER name and by program names containing ".t". The SQLite side has no session view, so I read a TB_BAGLANTI table. Its matching row comes from the server's connection list. Both variants join TB_CARISABIT on the program name's prefix of CARI_KOD length plus two equalling the code followed by ".t". For SQLite I mark that comparison COLLATE NOCASE.

I add these as pure virtuals so each dialect must implement them, rather than sprinkling engine checks through callers. The SQL Server text needs :DBFILTER bound, which callers must remember, so I document it in the header. I also switch the include to the "database/" path. Tests should check the exact separators for concat and that each engine's subselect returns only codes whose sessions match.